Two WAV checks judge files too leniently or not at all, compared with what real readers do. A float file with no "fact" chunk produces no report, even though libsndfile and SoX note that the chunk is missing. The note should cover float the same way it covers A-law and μ-law, and its wording should no longer claim one byte per sample.

A "data" chunk that ends partway through a frame is rated the same whatever the sample size. SciPy refuses 24-bit audio that ends in a partial frame, so in that case the report should be an error that names SciPy as a reader that refuses the file.

CheckFactMissing currently returns early when the format code is PCM or float, and it gives a Note only for A-law and μ-law. Its text says the length follows from the data size at "one byte per sample". Everything else reaches the warning further down. Float therefore gets no report at all, but libsndfile and SoX do remark that the chunk is missing while still reading every sample. I'll stop the early return at PCM and send float into the Note branch along with A-law and μ-law. Float samples are four or eight bytes, so the "one byte per sample" wording is wrong for them. The length actually follows from the size of the "data" chunk and the size of its samples, and the text should say that. The comment about extensible formats stays where it is. I still need to check that FormatCode resolves an extensible sub-format of float to kFloat, as it presumably does for PCM.

CheckPartialFrame has two outcomes. If exactly one byte is left over and the bytes before it are odd in number, the size has counted the pad byte, and the result is a Note saying nothing is lost. Any other leftover is a Warning. Neither outcome considers the sample size. SciPy reads 24-bit samples in whole frames only and rejects audio that ends in part of one, so for 24-bit files both branches understate the problem. I'll compute bytes per sample as (BitsPerSample + 7) / 8. If that equals 3, I'll raise both branches to Error and replace their endings with a shared clause naming SciPy. Rounding up means 20-bit samples stored in three bytes are treated the same way, which is probably right, since what SciPy goes by is the three-byte container. The pad-byte branch keeps its explanation and only loses "so nothing is lost" when the file is refused. Its comment should say nothing is lost "to other readers". I considered a separate check for 24-bit files, but that would report the same leftover bytes twice, so I'm keeping the decision inside this function.

The new byte-rate and block-align refusal logic in the fmt checks follows the same idea of naming the reader that rejects the file, so the wording should stay consistent with it. The float case needs no change to the PCM path.

Tests should cover the following. A float file with no fact chunk gets the Note with the new wording, and A-law gets the same text. PCM still produces nothing. A 24-bit file with one pad byte counted gives an Error mentioning SciPy, while a 16-bit file with one byte left over gets a Warning, since its even-sized frames never leave the odd-sized audio that the pad-byte branch needs. A 24-bit file with two bytes left over gives an Error, and a 16-bit one with a leftover stays a Warning. One more case should confirm the boundary: 17-bit or 20-bit samples count as three bytes and are refused, and 32-bit samples are not.